Today, when a connect on the SystemAdapter finds neither the bridge nor the simulator ready, it drops the adapter already in use, even if that connection still works. A query that fails, or returns an unexpected code, should leave a working connection untouched. Only a clear "no adapter" answer (7) should disconnect it.

SystemAdapter checks the bridge first and the simulator second on each connect, and routes the calls that follow to whichever one answered ready. When neither is ready, the connect returns the bridge's answer if a bridge was found but could not be opened, and the simulator's answer otherwise. After that, transfers report no adapter and the reset pulse does nothing. So any failed or odd result on a repeat connect tears down a link that was working. Probably a transient error from opening the bridge again causes exactly that.

The fix is to treat only a 7 as a real "no adapter" answer. A connect that fails, or returns neither 0 nor 7, keeps the current adapter and still reports its code to the caller. I considered retrying, but that only hides the problem. Keeping the current adapter is simpler and matches what a caller expects. The connect logic needs a look for where it clears the active adapter, and the header comment needs updating to match. Tests should pin three cases: after a working connect, a second connect that answers some other failure code leaves transfers still going to the original adapter; a 7 switches transfers to no-adapter; and a first connect with nothing connected behaves as before.